The usage text for choice options names the value placeholder after the option's first letter. For an option like --input-delimiter that prints "I" instead of "D", which is misleading. The placeholder should come from the first letter of the option's last word.

In UsageLines, a Choice option gets a single uppercase letter as its value placeholder, taken from option.name[0]. That works for one-word names such as "delimiter", where it gives "D". A hyphenated name like "input-delimiter" gets "I", which describes the prefix rather than the value. I mean to take the letter after the last hyphen instead. To do that I view the name as a std::string_view and index at name.rfind('-') + 1. When there is no hyphen, rfind returns npos, and npos + 1 wraps to zero, so single-word names still use their first letter.

Edge cases: a name ending in a hyphen would index one past the end. Names probably never end that way, but I should check the option table. I keep the unsigned char cast around toupper. A test should pin down that a plain choice option still shows its first letter and that a hyphenated one shows "D" for --input-delimiter. Any help text or docs that mention the old placeholder probably need a look too.